When k-fold selection sums each fold's held-out crossproducts, the memory check run beforehand does not count what the work really takes. It counts the per-fold sums plus one more copy of them per worker. It leaves out the whole-data matrix and the single-fold buffer that are taken next to the per-fold sums. It also does not match what the summing pass itself holds, whether on the calling thread or in its workers. A run can therefore pass the check and then need more memory than was allowed. The check should count exactly what is held, and a test should prove it against real pool use.

Today `heldOutCrossproducts` checks `8 * folds * (kTally + T * (1 + workers))` before it allocates, where `workers` comes from `sscpPassWorkers(s, folds)`. Right after the check it takes `heldSscp` (T times folds), `allSscp` (T) and `foldBuffer` (T) from the pool. The two single-matrix buffers are not in the count at all. The term for the pass assumes each worker holds one copy of the per-fold sums. That is a guess made by the caller, not a figure taken from the pass. `sscpPassWorkers` already decides the worker count from `sumLength` and `sumLength + scratchLength`, so the pass's real size depends on the scratch length too, and the caller never sees it.

The real cause is that the caller rebuilds the pass's memory needs from outside, so the two drift apart. With one worker, the pass holds its sum and a buffer of the full total, sum plus scratch. With several workers, each holds its own buffer and the block sums waiting to be combined. The old count gets neither case right. It also cannot see when `passWorkers` falls back to one thread because the workers' buffer bound is too short.

I want a single function next to `sscpPassWorkers`, named `sscpPassBytes(s, m)`. It takes the same sum and total and asks `passWorkers` for the worker count in the same way. If there are two or more workers, it returns 8 times the sum plus `workers * passWorkerBytes(sum, total)`. If there is one, it returns 8 times the sum plus 8 times the total. Because it uses the same `passWorkers` decision as the pass, the count follows the bounded fallback on its own. The caller then checks the kept memory, `8 * (folds * (kTally + T) + 2T)`, plus `sscpPassBytes(s, folds)`. I could instead patch the caller's formula with a scratch term and a 2T term. But that would leave the worker split duplicated in two places, and this bug came from exactly that.

Edge cases follow. A single configured worker must count the calling-thread case. A bounded buffer must flip the threaded case to the single-thread count, not keep counting workers. Each worker also holds a small record, a few dozen bytes, that the count leaves out. The test should allow that slack and not demand exact equality. `passWorkerBytes` is probably already what `passWorkers` compares against the bound, but I should check that its figure includes the block sums the workers hold.

The test should wrap the pool's `poolAlloc` and `poolFree` through a fake host. It tracks the bytes held and the peak under a mutex, since workers allocate in parallel, and it resets at the start of the pass. It runs `runDataPass` with `kernSscp` over 5 folds on a synthetic case. The cases are 1, 2 and 3 workers, plus 3 workers with `bufferBytes` set to one byte less than the threaded total minus the sum, which forces a single thread. For each case it asserts the expected `sscpPassWorkers` result. It then checks that the peak is at least `sscpPassBytes` and no more than that plus 128 bytes per worker. That holds the counted figure to what the pass really holds, from both sides.